When a cell editor is open in the grid and the user presses an arrow key that the editor doesn't consume, the grid should move the current cell once and send exactly one set of selection and current-cell notifications. This should match a move made directly from the view.

The test for moves from the editor only covers a keystroke the editor itself commits. It then checks that the value is validated, the cell text is reformatted and focus returns to the view. The other path is still open: a key the editor doesn't handle, like Key_Down after typing '7', which it hands back to the grid. I suspect this path is where a double move or a doubled "sel"/"cur" report could appear. That would happen if the editor's commit and the view's own key handling both advance the cursor. I still need to check how the key is forwarded.

The fix should make the forwarded key commit the edit and then move through the same single path the view uses. Emulating the move a second time in the editor would be the wrong approach. The test should start with a cleared log. It types '7' on the view, which opens the editor, then sends Key_Down to whichever widget has focus. The log must read, in order: activating and activated at 1,0, validate 1,0 '7', one "sel 2,0 [2,0 2,0] 0", then one "cur 2,0".